After upgrading, icon files saved by earlier versions sit in the data folder's Icons directory under an older naming scheme tied to each entry's target. The current version uses entry-name-based names, so those icons no longer match their entries. On the first start of this settings version, the existing icon files should be renamed to the current names, keeping their contents.

Today the form probably looks for icons only under the current form: an "n", a prefix, "Fl" for files or "Dr" for folders, then the entry name, the size and ".ico", such as nFlEditor48.ico. Files written by an earlier version have names derived from the entry's target path in an older form, so nothing ever finds them. The entries then show missing icons, or the icons get rebuilt and the old files pile up. I would rather rename these files once than regenerate them. Renaming keeps whatever image was stored and costs nothing later. The work fits the first startup tick of a new settings version, after Files.txt is loaded into the store, because each old name has to be matched to an entry through its target.

Several edge cases matter. One entry can have several sizes, here 16 and 48, and each size must be renamed. Folder entries carry the "Dr" prefix and their target ends in a backslash, so the migration must not lose the folder's isFolder flag. The test should check that after OnStartupTick the Icons directory holds exactly nDrDocs24.ico, nFlEditor16.ico and nFlEditor48.ico, so no old names remain. It should also check that a renamed file keeps its bytes and that Docs is still a folder entry.